When a comment is being modified or added and the user opens Clients from the main window, they may reach the comments window and keep typing while the client window is still loading its records. The shared edit state can then end up mixed between the two windows. The comment may lose its edit mode or its text. The client window may come up with fields open to typing but no Save, or show the other window's record count.

Each window should keep its own edit and count its own rows. This should hold through loads, moves, Cancel, Return and close boxes. It should also hold when the window manager hands focus to the window beneath as the main window goes.

Today the record windows take turns only for activation. One flag, g_activationRunning, marks an activation in progress, and a queue holds later activations and deactivations until it ends. Form_Load is not part of any turn. Yet a load also lets events run while it fills the shared slots: gintEditMode[0], glngRecordCount[0], glngRecordNumber[0] and the toolbar. During the client window's Form_Load the user can bring the comments window to the front. Its activation then runs at once and writes its own mode and counts into slots the client load is still filling. Whichever runs last wins. The comment can lose its mode or text, and the client window can be left with open fields, no Save and the comments' count.

The fix I want is to widen the idea of a turn rather than add another special flag. Loads, activations and handlers each hold a turn, counted by a depth (g_turns), so nested turns work. An activation that arrives while any turn runs waits, and runs when the count drops to zero. Form_Load opens a turn at its start and ends it explicitly after the catch, so an error path still releases it.

I also drop the queued deactivations and the pairing that cancelled an activation against a deactivation. Instead I track which window currently holds the slots (g_slotHolder), so a late activation can restore its own state without a deactivation having to run first. Skipping a queued window now needs only a check for whether it has gone away or been hidden; no deactivation has to be hunted down in the queue.

The edge cases are in how the user leaves the client window. They may click the comments title, press the client window's Return, close its close box, or Modify, untick Active, answer the Cancel question and Cancel. After each, the client window, if still loaded, must be viewing, with Active disabled and no Save. The comments window must still be in its original mode with exactly the typed text, txtComments unlocked, Save offered and Modify not, and no stray questions asked. Its close box and Return must each ask once and keep the edit when told No. After that, Save must store a modified comment, and Yes must drop a new one without adding rows. Both reaching paths matter: clicking into the comment, and merely bringing the window forward and typing.

A second scenario comes from window managers. They activate the window beneath the main window the moment it hides, which is in the middle of opening Clients. The test support needs a way to simulate this: an event filter on the going window that activates the one beneath when the window is hidden. With that, a test can walk the client window through movenext, moveprior and movelast, and the comments window through movenext. It checks that each status bar reads "Record n of total" against its own total, and that glngRecordCount[0] matches the window in front. It asserts fewer clients than comments so a mixed-up count would show.

Beyond these tests, the generic record-window tests should gain a case for the other window's Next and Cancel handlers as well as its load. Every place that took the old activation flag probably needs a look so it uses the turn count. The existing outlives-the-comments-window test should still pass unchanged.